Today the sender table guarantees each stream only one sender with an entry of its own. With many streams and a flood of senders on one of them, a stream fed by a source plus its redundant copies gets only its first sender judged. The rest fall into the shared entry, where they are counted but their order is never checked, and nothing tells the user this happened. Each stream should keep a few judged senders however crowded the table is. When senders do spill into the shared entry, the run should say so once, naming the stream. Also, a capture in which no stream is found should still end with a summary.

At present, `senders_open` sizes the table as SENDERS_MAX plus one per extra stream. The table tracks `unheard` streams so that only each stream's first sender has a reserved entry. Once that is gone, a stream's later senders take an idle entry or share the stream's last one. On the sender side I am moving to SENDERS_PER_STREAM kept entries per stream, with a `kept` counter, and idle takeover never touching a stream's kept ones. What this file has to do is make the sharing visible. In `take_datagram`, when `taken.sender->shared` comes back and it has not been said yet, I log one error line. It gives SENDERS_MAX, SENDERS_PER_STREAM and the stream's label name when it has one. A `said_shared` flag in run_state keeps it to once a run. The flag has to be initialised false in `run_state_init`.

I chose once a run over once per stream. A flood can hit many streams at once, and the message is about table size, not about one stream. A per-datagram line would be noise.

Separately, `emit_summary` loops over streams, so a capture with zero streams currently emits no summary at all. I add a summary for that case. It uses a static empty join_watch and a null stream passed to `head_of`. It reports the shared sender table, the duration, whether arrival stamps are needed and from_capture. The table's first place was taken by no stream, so it has no sender. I still need to check that `head_of` and every sink's `summary` accept a null stream and null pointers in the event. Tests should pin down three things. Every stream's first SENDERS_PER_STREAM senders are unshared after a flood on stream 0, and one more shares. The shared message appears exactly once. An empty capture still yields a summary.